The game's scene mixes the rules' world with rendering. It stores every imported model, needs shader programs and an importer function to be populated, and reads the camera from shared global state. Because of that, the placement tests have to fake an importer and shader programs and reset global cameras just to check where things go. The scene should hold only what the rules use: the objects, the counters, and the few model bounds needed for collisions. Models and their drawing should belong to render. Every placement and the rand() sequence, and so every ghost patrol, must stay exactly as they are now.

Right now `Scene` holds twelve `Model` members next to its objects. `populateScene` takes a `ScenePrograms` with four shader pointers and a `ModelImporter` callback, and it imports each model as it places the matching object. It walks the figures in with `forwardStep(15.0f)`, which reads the camera globals from math/camera.h. Some of what it holds is never used by the rules. `terrainObject` and `grassModel` are kept but never drawn, `anchorModel` is imported but never drawn, and the header also carries `wonObject` and `wonModel`. The placement tests have to build dummy `ShaderProgram`s and call `resetCameras()` to get through population.

The fix I want is to pass in data, not a callback. The rules only read four bounds: body, ghost, cake and torte. So `populateScene` should take those as a `SceneBounds` of `Box`es, plus a `View`, and use `forwardStep(view.mainCamera, 15.0f)`. The scene keeps a copy in `scene.bounds`. I could keep the importer callback and give it a bounds-only implementation. But that still couples the game to render's `Model` and `ShaderProgram` types, and the separation is the whole point. With this split, the header needs math/box.h and math/view.h instead of render/model.h.

The rand() sequence is the fragile part. The grass object is never placed anywhere useful, but its `makeObjectAt` call draws three random numbers, and every later patrol depends on them. So the call has to stay, with its result thrown away and a comment explaining why. The local helpers `rotate`, `scale` and `translate` become `rotation`, `scaling` and `translation`. That makes them read as matrices and probably keeps them clear of other functions with the same names. `boundsCentre` was there to guard the torte's matrix against the infinite bounds a failed import leaves behind. Once importing happens outside the scene, I still need to check where such bounds could arrive from and whether the torte placement needs that guard back.

The app has to import the models itself, build the `SceneBounds` and hand over a `View`, and render takes ownership of the models and draws them. The population test drops its fake importer and the import-trail checks. It passes one constant box for all four bounds and still pins every placement and the rand() sequence. The mesh-placement test imports the figures without GL, passes their real bounds together with `makeView()`, and measures world boxes over `ImportedMeshes`.